The ZIP reader keeps an archive's entry count in 32 signed bits. A Zip64 archive that states a count of 2^31 or more loses that count: it can read as no entries or as too few, and entries go unseen. The reader should keep and report the full stated count.

Today ReadArchiveInfo casts info.number_entry to int32_t and ends the listing when the result is at most zero. A count of 2^31 wraps to a negative value, and 2^32 wraps to zero, so both read as an empty archive. 2^32 plus 1 reads as one entry, so the listing probably stops after the first entry. Entries past that point are never offered to the caller. Clamping the count or saturating it would still misstate it. The simplest fix is to hold num_entries_ and next_index_ as uint64_t, return uint64_t from num_entries(), and test for exactly zero, since an unsigned count cannot be negative. Comparisons of next_index_ against the count elsewhere in the file still need a look for mixed signedness.

Tests that compare num_entries() with plain literals need unsigned ones. A new test should use fixtures that state counts of 2^31, 2^32 and 2^32 plus 1 but hold only two entries. It should check that the reported count is kept whole and that both entries are listed. It should also check that the reader then fails with "Cannot go to next entry in ZIP: ", because the list ends before the count. Separately, the device-name check also gains CONIN$ and CONOUT$ and the superscript port digits one to three, with cases for those names.